The screenshot tool renders many client screens (mid-hand table, settlement board, chat table, watched table, info card, rules, rewards, match list, ranking panel, props bag), but the betting strip is not among them, and in particular the state where its buy panel is open. Add that view to the generated screenshots so the layout can be reviewed alongside the others.

Right now main builds an ok flag by chaining the shot functions with &&. Some take the output folder and others take a file path plus the Save callback. The chain ends with PropsBagShot writing props_bag.png. The header comment lists every scene and the file that builds it. The betting strip has no scene, so nobody can look at it with the buy panel open without starting a real table. I'll follow the pattern of the newer scenes: a separate source file with its own header (betting_strip.h) exporting a BettingStripShot(path, Save) function. Keeping scene setup out of main is how chat_table, match_list and props_bag are done, so I won't write it inline.

I'll append the call to the && chain with the path folder + "/betting_strip.png". Because && stops at the first failure, the new shot runs only if every earlier one succeeds. A failure in the new shot makes the tool exit 1, the same as any other shot. I'll also update the header comment to list betting_strip.cpp. The build file probably needs the new source added to the screenshot target, and that still needs a look. The tool is built with the tests but never run by them, so the useful check is that it compiles and produces the PNG under offscreen.